When the tool writes an image to a plain file on POSIX and then verifies it, the verification has no way to read the bytes back from storage. A read now would most likely be answered from the page cache, so it can pass even when the file never reached the disk intact. We want the image file to support a read-back that reflects what is stored, so that verification means something.

Today the POSIX ImageFile can write with WriteAt and flush with fsync in Flush, but it has no read path meant for verification. A plain pread straight after writing would be served from the page cache the write just filled, so comparing it against the source shows nothing about the file on disk. I mean to add ReadBackAt. It asks the kernel to drop the cached pages for the range with posix_fadvise POSIX_FADV_DONTNEED, then preads the range in a loop. The loop retries on EINTR, and it reports EIO on a short read (n == 0), because a truncated read-back is a failure, not end of data. Opening the file with O_DIRECT would also work, but it brings alignment rules for the buffer and the offset that an image file cannot promise. The fadvise hint is cheaper and has no such rules.

The catch is that DONTNEED does not throw away dirty pages. So I track a written flag on the Handle. WriteAt sets it, and a successful Flush clears it. ReadBackAt calls fdatasync first when the flag is set, so the drop actually takes effect. I also reject ranges whose offset plus length goes past INT64_MAX with EOVERFLOW. The Windows ImageFile needs the same method and flag. A test should pin down three things: a read-back after writes triggers a sync, a short file gives EIO, and an oversize range gives EOVERFLOW.